Recipe files written by older versions of the program are encoded in Latin-1, so accented characters such as "é" in the notes may not come through correctly when opened. A Latin-1 file should open with its accents intact, and once saved whole it should reopen with exactly what the user typed, including characters like "€" that Latin-1 cannot hold.

A file that VKSave writes today is read back through VKRead, and the new format probably stores text as UTF-8. An older file carries a raw 0xE9 byte for "é", which is not valid UTF-8, so the reader has to recognise such a file, probably by the invalid bytes, and fall back to decoding it as Latin-1. The save path has to write the whole file in the current encoding and keep no Latin-1 bytes from the file it replaces. If it kept them, the rewritten file would hold a mix of Latin-1 and UTF-8, and the next read would mangle either the old accents or the new ones. I still need to check how the reader decides on the encoding, and whether a save patches lines into the existing file or rebuilds it from scratch.

The test builds a legacy file from a normal save. It replaces the empty "Notes=" line with "Caf" plus the byte 0xE9, keeping the CRLF line end, and expects VKRead to return 1 and Notes to equal "Café". It then sets the notes to "Caffè ü €" and saves over the same file with VKSave(*rec), with no path given. A fresh recipe read from that file must return exactly those notes. The "€" matters because Latin-1 cannot encode it, so it shows whether the file really switches to the current encoding on save.